String resources across the grid code are loaded by bare numeric IDs, such as 20065 and 20064 for the currency positive and negative format lists. The numbers say nothing about which string they fetch and can silently drift from the resource table. Every such load should use a named ID instead, so readers and future edits can see which string is meant.

In CGXCurrencyEdit::AddUserAttributes, the choice lists for the positive and negative currency format attributes come from sPos.LoadString(20065) and sNeg.LoadString(20064). Nothing tells me whether 20065 is the positive list or the negative one except the variable it lands in. The same pattern shows up in the date-time control, in the border texts of the properties constructor, in the long-operation text tables and in the command declarations. I want one named ID header that all of them use, not a local constant in each file.

The symbolic names must keep exactly the old numeric values, so the loaded strings do not change. For this file that means the positive formats name must be 20065 and the negative formats name 20064; swapping them would quietly exchange the choice lists. Files that use these names need the gxids.h include unless they already get it some other way, and that still needs checking here. A test should confirm that each name equals its old literal and that the currency user attributes still get the same choice lists.